Tag jumps still land on the wrong line for C members in two cases. The first is a member whose text also appears as a local above its struct. The second is a member of an anonymous union inside the second of two functions. Universal-ctags' scope fields already say which owner each tag belongs to. The jump should use that to place each member on its own line, whether it is jumped to at once or picked from a list. Otherwise users are taken to a look-alike line.

Today LandInOwner asks FindOwnerTag for the owner and lands the owner with a plain LandPattern on TagSiblings(). It never follows the owner's own scope. When the owner is a ctags anonymous name (__anon plus hex digits), looking it up tells nothing about which of several identical lines is meant. So a member of an anonymous union in the second function can land in the first. I plan to walk outward through owners, bounded by a depth (kOwnersOut, three levels), so each owner is placed by its own owner. Anonymous tags get placed by their order among the file's anonymous tags of the same text, because ctags numbers them in file order. PlacedByRelations gates this to tags read from a tags file that have a scope or an anonymous name. The depth bound keeps lookups finite. When fewer occurrences than the twin count lie below the owner, LandInOwner must still fall back and return false.

The test copies members.c and ctags' default.tags into a landing folder and covers both cases. A caret at row 7, col 12 on row 0 should jump directly to line 15 with no list. A caret at row 30, col 33 on row 1 should show two rows and land on line 37. Both should stay in landing\members.c.